Checking whether a held archive is still current reads its whole central directory into memory at once, which is costly for archives with many entries. It should read in bounded pieces. It must still notice when another writer moves entries but leaves the file size and end record unchanged.

Today `IsCurrent` builds the full `DirectoryTail()`, allocates a second buffer of the same size, reads the stored tail into it and compares the two whole. That holds two copies of the directory. I want to drop both. I will sum the sizes of the raw records in `FDirectory`, build only the end record, and reject early if the stream size differs from `FDataEnd` plus directory plus end record. Then I read from `FDataEnd` into one buffer capped at 64 KiB and compare each record's raw bytes, then the end record, as the data arrives. A short read (zero bytes) counts as not current, and an exception still returns false.

The risk is a cheaper check that trusts size or the end record alone. So the test should cover exactly that case. A second writer reads `f/2.bin`, deletes it and adds it again stored, so it has the same length. The test asserts that the archive size is unchanged, which guarantees only the byte comparison can catch the move, and then expects `IsCurrent` to be false.